When a tab or a menu entry caption is chosen with a key, its click runs, but the control does not light up the way it does under the mouse pointer. A keyboard user gets no sign of what was chosen. Key choices should light up the same as pointed ones.

Right now keyboard::install takes one callback, escape. The KeyFilter calls it for "escape", handles "quit", and for any other key it finds the control, checks that the control (or imgZK in place of imgHledat) is visible, and invokes its "clicked". Nothing tells the window which control the key chose, so Menu cannot set the hover-like highlight. Menu could work it out again from the key itself, but keyOf and the mapping already live in the filter. So I'll have the filter report the chosen control just before the click. I'd rather not add a second loose std::function parameter to install. I'll group both callbacks in a Handlers struct so more can be added without changing the signature again.

The chosen callback must run only after the visibility check, so hidden controls never light. It must also run before the click, so the click's own state change applies afterwards. Menu's handler matches the control against each medium's tab caption and lbl[1..14], and calls screens::chooseTabByKey or chooseEntryByKey. Both of those still need writing. Every call to install has to move to the struct. Both fields are called without a null check, so each caller must set both. A test should check that a key on a visible entry lights it before the click, and that a key on a hidden one does nothing.